The Font LIB option dialog sizes the cell from the sample it previews, so a glyph elsewhere in the character list can be wider or taller than that cell and be silently clipped in the library. The dialog should check the whole list without freezing, say plainly whether every glyph fits the cell now shown, and if not, say how many are clipped and which cell would hold them all, with a one-click way to take that cell. Separately, the dialog's preview documents should quote the same time source as the other document outputs.

Today TAutoFontSetup::AutoShowFont builds a ConversionContext, calls ::AutoShowFont on the list with the current CellSettings, and takes the cell width and height from the returned view. ChangeHeight does the same when the user edits the size. Neither looks at every glyph in the list, so nothing tells the user that the chosen cell clips some characters. Both also stamp the context with QDateTime::currentDateTime(). The main window's OutputFont, the make command and LibRun are all moving to DocumentTime() from batch/source_date.h, so I switch both call sites here as well so the dialog's documents quote the same time.

For the fit check I add a LibFitNote widget placed right under Label4, the size line. Measuring the whole list can be slow, so the note runs LibListFit::Measure on a worker thread and posts the result back to the dialog's thread. AutoShowFont calls ShowFor with the new cell and then Measure with the list and CellSettings, because the font or list may have changed. ChangeHeight only calls ShowFor, because the glyphs are unchanged and only the cell moved, so the existing measurement still applies. I could have measured inside ::AutoShowFont, but that would block the dialog, and the note already owns cancelling and discarding stale results.

The TakeCell signal needs care. Taking the suggested cell must turn off AutoHeightCheck first. Otherwise the automatic sizing would overwrite it. After that I call SetCellSize and ChangeHeight, which refreshes the previews, the size line and the note. done() has to call FitNote->Stop() so a running measurement is cancelled and joined when the dialog closes. done() already resets AutoHeightCheck to checked, and the Stop call goes next to that. A result from an older Measure call is ignored because of the generation counter, and a cancelled run posts nothing.

Tests should check these cases. When every glyph fits, the note reports that. When some glyphs are clipped, it gives the count and the cell that holds them all, and the button appears only if that cell clips fewer glyphs. Pressing the button unchecks auto height and applies that cell. Closing the dialog while a measurement runs does not hang or deliver a late result.